When several server instances share one database, each instance runs its own reader thread and polls every broadcast round's PGN URL on its own. A busy round is therefore fetched once per instance on every poll. Each instance also writes its own view of the games to broadcast_games. What's wanted is that each round is read once in total across all instances. The other instances should show their viewers the same boards the reading instance saw. If the reading instance stops, another should take the round over without anyone stepping in. Administrators should be able to see which instance reads a round and how often it has fetched it.

Today BroadcastFeeds has one thread that walks rounds_ every poll_ and calls readOne on each round. It asks with If-None-Match, so an unchanged file costs a 304, and a single instance costs one request per round per poll however many viewers it has. With pool_ set, it restores rounds and game summaries from broadcast_feeds and broadcast_games, and store() writes identity, ply, last move time and gone after each read. Nothing coordinates between instances, so N instances make N requests and all write the same rows.

The database is already shared, so I'll use it to decide who reads. Each round gets a Postgres advisory lock. mayRead(Round&) tries to take it on a dedicated connection, locks_, owned by the reader thread. The lock lives and dies with that connection, so when stop() resets locks_ or the process dies, the lock is released and another instance's next try succeeds. I'm not adding a lease table with heartbeats and expiry, because the connection's lifetime already gives me that. Without a database, reading stays always true and behaviour is unchanged.

The followers need the games themselves, not just a signal. So StoredGame gains text and version, broadcast_games stores the pgn and version, and store() also takes a note that it publishes with NOTIFY vesklar_live. attach() registers onNotify with the NotificationHub. Each instance tags its notes with instance_, a random hex id, so it can skip its own. onNotify loads the changed games into BroadcastRound::adopt, which keeps the text exactly as the reader wrote it. That way, if this instance later becomes the reader, its next comparison still lines up. markRead covers a round that another instance has read. Adding and removing rounds must also spread. The public add/remove paths therefore split into addLocally and removeLocally, which apply a note without publishing it again. removeLocally can run on the hub's thread, but the lock belongs to the reader thread's connection, so the round id goes into toUnlock_ and the reader thread releases it. Because a round added by another instance should not wait out a whole poll, readNow_ wakes the wait. restore() also reads pgn and version now. Older rows without pgn fall back to waiting for the first read.

The edge cases: notes that arrive before the hub has started, which is why attach must come first; a round removed while this instance holds its lock; a handover in the middle of a takeback that is awaiting the next read; and 304 responses, where the reader's adopted text has to match what it would itself have stored.

FeedInfo gains reading and reads, and feedJson reports them so admins can see this. Tests should run two instances on one database. They should check that only one reports reading and that the other's reads stays at zero while its viewers still get board frames. After the reader stops, the other should take over at its next poll and continue from the stored versions without resending unchanged boards. Adding a round on one instance should make it appear on the other.